Free bodies with no fixed vertices drift or fall wrongly when the linear simulation runs one multigrid V-cycle per implicit step. Their mean motion gains error every step, so a falling cube's path drifts from what a direct solve gives and bends sideways. A free body should fall straight and at the right speed.

Right now LinSimulation::createMultigrid sets up the multigrid with backwardPostSweeps on and nothing more. updateHierarchy refreshes the coarse levels on K, then the coarse levels of any CG multigrid. For a body that nothing pins, the smoothing sweeps after the coarse correction shift the rigid translation, and no later part of the cycle puts it back. With only one cycle per step, that error adds up over the steps. The Multigrid side is getting correctTranslations(d), which fixes the translations at the end of each vCycle and checks its own preconditions: the finest matrix must be symmetric, its size a multiple of d, and Z^T A Z positive definite. So on the simulation side I only need to turn it on when settings->fixedCount == 0, passing dim, in createMultigrid. I also call it again in updateHierarchy after the coarse refresh, because the image A Z and the Gram inverse are built from the finest matrix and go stale when K changes.

Calling it again also covers the case where the body gets pinned. K is unsymmetric then, so correctTranslations returns false and turns the correction off, and applyTranslationCorrection skips it anyway while the matrix is unsymmetric. I don't touch the CG's own multigrid. Friction in the free-cube material also goes up so that the fall settles at g / f. A test should let a free body fall for one second with its own solver and with the direct solver. The mean displacement should stay within a tenth of the direct fall, with sideways motion below 1 % of it.